When a prompt state is being read into the cache, anything the user does meanwhile is overridden. If the user empties the cache, or lowers its memory budget, while a save or a disk lookup is still reading a state, the entry lands in memory anyway. The emptied cache is no longer empty and usage can exceed the new budget. The user's action should win.

In PromptStore::save the state is read without the lock. Afterwards the in-memory branch takes m_lock, calls evictMemoryLocked(bytes), pushes the entry and adds to m_memoryBytes, with nothing checked. A clear() during the read is undone right away. If the budget was lowered below the entry's size, eviction empties the cache and the entry is still inserted over budget. find already checks bytes against m_memoryBudget before keeping a file it read from disk, but it doesn't notice a clear that happened while scanFolder and the file read were running. I don't want to hold m_lock across the read, since the read is the slow part. Instead I'll snapshot a clear counter, m_clears, under the lock before the read. When the lock is taken again, the entry is kept only if the counter is unchanged and bytes <= m_memoryBudget. In find the snapshot goes before scanFolder. clear() has to bump m_clears under the lock, and save needs its own snapshot taken before its read. Both still need a look. The disk branch of save I leave alone here.

The test turns disk off, so it covers the memory path only. In one save, the read callback calls clear(), and memoryBytes must then be 0. In a second save of 2 MiB, the callback lowers the budget to 1 MiB, and memoryBytes must stay at or below 1 MiB.